Weighted clustering and generalized degrees are slow on large graphs. For every node, and for every neighbour of that node, the native kernels replay CPython's set tables, even when a node lies on no triangle or a group holds at most one common neighbour, so that iteration order cannot matter. The weighted kernel also needs the largest edge weight from the Python side, which costs an extra pass over the edges there. The results must stay identical to NetworkX's, including float order. The Python binding for the weighted triangle terms should no longer take `max_weight`.

Today `node_terms` builds a `SetTable` for each neighbour j's row and takes `difference` against `seen` to get `jnbrs`. It then builds a third `SetTable` for `inbrs & jnbrs` by walking the smaller set, and only then emits products. All of that hashing and table replay happens for every (i, j) pair, yet the order it recovers only matters when the intersection has two or more members. `generalized_degrees` has the same shape: it replays each node's row even for a node on no triangle, where every neighbour's count is 0. The `max_weight` parameter comes in from the caller, so the Python side walks the edges once more before calling in.

My first fix is to skip the no-triangle case entirely. `triangle_counts` already gives per-node `t` and `d` undirected, so I run it once over every node and index by node id. For a node with `t == 0`, generalized degrees become a single pair `{0, d}`, or nothing when `d == 0`. Weighted terms become `d` empty groups and degree `d`. This is only correct if `d` there equals `len(inbrs)`, meaning neighbours other than the node itself. I still need to check how `triangle_counts` treats self-loops before relying on it. Running it over all nodes costs something even when only a few nodes are requested, but indexing by node keeps the code simple, and the triangle pass should be far cheaper than the replay it replaces.

For nodes that do have triangles, I replace the per-j tables with a linear scan of j's row. Rows hold no repeats, so counting entries not yet in `seen` gives `len(jnbrs)` directly. Marking `inbrs` members in a scratch array `in_i` lets me collect the common keys into a vector as I go. With fewer than two common keys I emit the products straight away. Otherwise I still have to reproduce `set_intersection`: walk `inbrs` when `jsize > inbrs.size()`, or else build `jnbrs` exactly as before and walk it. In both cases only the common keys are added to a new table, which is then iterated. The fallback keeps the existing exact-order logic and only runs when order matters.

To test membership during that walk, I briefly mark the common keys with a sentinel, `NO_NODE - 1`, then restore them to `i`. At the end I clear both `seen` and `in_i` for every member of `inbrs`. `in_j` goes away, and the scratch gains `in_i` and a reusable `common` vector, so the scratch constructor changes too.

`max_weight` moves into the kernel. NetworkX takes `max(d.get(weight, 1) for ... G.edges(data=True))`. That walks each undirected edge once, from the end met first, and replaces the running value only when the new one is strictly greater, so a NaN seen first stays. With no edges the result falls back to 1. I mirror that by skipping slots whose target is below the source; a self-loop then counts once. The header declaration, the binding's signature and argument list, and the Python caller all drop `max_weight`.

Tests should compare against NetworkX on graphs with isolated nodes, triangle-free nodes, self-loops, and nodes whose groups have several common neighbours, so that set order shows in the float sums. They should also cover a subset passed as `nodes`, an edgeless graph, and a NaN or larger weight placed first and later, to pin down the max semantics.